The motion phase walks every active instance in the current room on every step. It applies friction, gravity, paths and speeds even when nothing in the room can move. In rooms full of static instances this is wasted work on each frame. I want the step to skip that walk while no instance can move. Any script write, copy, load or rollback restore that could start motion again must bring the walk back on the very next step, so behaviour stays the same.

Today HandleInstanceMovement iterates the room's active list on every step. For each instance it calls the friction/gravity, path and setPosition hooks, and it marks the bounding box dirty when the position changes. A static instance comes out of all of this unchanged. I will keep a single global note of the room that was last found quiet, g_InstanceQuietRoom, and the walk returns early while that note matches the current room. I prefer this to a per-instance flag or a separate moving list because it costs one pointer compare per step. Waking is also a plain store, so every writer can call it cheaply.

The risk is a missed wake. "At rest" has to mean that the walk would really leave the instance as it is. That rules out any speed or gravity, a running path, or a skeleton. A NaN position also counts as moving, because NaN never equals itself and a move would dirty the box each step. The walk sets the note before it iterates, so a wake during the walk clears it. Each writer that can break rest must clear it too: the gravity variable setter, ComputeDirectionSpeed, ComputeHVSpeed, StartPath, a SetPosition with NaN, insertion into an active list, CopyFrom, and Instance_FreeAll. Instance_FreeAll matters because a new room may reuse the old room's address. I still need to confirm that the load and rollback-restore paths go through one of these writers. While I'm in CInstance I will also align the class to 64 bytes, so the fields every walk reads share one cache line. The tests should pin down two things for each writer: a resting room wakes on the next step, and a restored speed moves an instance in a quiet room.